The analog display keeps its own copy of two rules that other instruments also need: the frame colour for its input and output formulas, and how a number is sent on its output channel. These copies can drift apart. The display should follow the same shared rules as every other output instrument, so frame colours and send results match everywhere.

Today TAnalogDispModel::StateColor switches on FMode. ModeOut colours by the output formula alone. ModeInOut treats an empty formula as fine unless both are empty. Any other mode falls back to TPXModel::StateColor. SendValue stores the value in FOutput, then takes SendTable() and passes the result of OutFrame(value) to SendBuilt. An empty frame is rejected, and a missing or disconnected table means not sent. The numeric out instrument repeats the same send pattern, so the length and number checks live in each instrument's frame builder.

I am moving both rules into the base model. InOutStateColor(FMode, FOutput) takes the mode as an int. I still need to confirm that ModeOut is 1 and ModeInOut is 2. The default branch now uses FormulaStateColor on this model's own formulas, so input-only mode should keep its colour. SendNumber goes through SendOut. A disconnected terminal gives SendNotSent. A bad output formula, a non-finite value, or a frame longer than MaxFrameLength in UTF-8 bytes gives SendRejected. OutFrame is probably now unused here, which still needs a check. Tests should cover each mode's colour, a NaN value, infinity, and a disconnected terminal.